On the order-processing screen, a clerk can type a supplier into an order line, or set the first supplier on many ticked lines at once. Either way the write overwrites whatever is stored now, even if another station changed that line after this screen listed it. The other station's work is lost and nobody is told. I want each write to notice when a line has changed since it was listed, ask the clerk whether to overwrite, and leave the line alone if the answer is no. The batch completion message should also say how many lines were kept or had been deleted meanwhile.

Today the form lists lines through LinesOfList or Search and keeps only the grid. When a supplier cell is edited, AdvColumnGrid2EditCellDone calls SetTypedSupplier with the line, attempt, supplier and time. If that succeeds, it sets the time cell and shows the done message. The batch button calls SetFirstSupplier with plain LineRefs. A per-line callback fills the supplier cell when the line changed and advances the progress. The final text comes from StoredRows::DoneText with a count of changed lines. Nothing records what each line held when it was listed, so a write cannot tell whether the line is stale.

The fix follows the pattern being rolled out on the sibling forms. Listing passes a FormEdit::LoadedRows out-parameter to LinesOfList and Search, and showLines keeps it in a listed_ member keyed by row idx. The supplier edit pulls that line's Loaded snapshot and passes it, by reference, with FormEdit::AskTheClerk() to SetTypedSupplier. SetTypedSupplier now returns a Written result. I considered re-reading the row just before writing and comparing it in the form. Keeping the comparison inside the write, against the snapshot taken at listing time, is what the other forms do, and it keeps the question inside the transaction.

The Declined outcome needs care. The line keeps what the other station stored, and the cell keeps what the clerk typed, so I return without touching the cell or showing the done message. On a real write, the snapshot was probably brought up to date by the call, so I store it back into listed_. A second edit of the same line then will not ask again. A failure still restores the stored value into the cell, as before.

For the batch, I build Stock::ListedLine pairs of each ref with its listed snapshot. SetFirstSupplier now returns a FormEdit::RowsOutcome instead of calling back per line. Afterwards I walk out.stored: I set the supplier cell, refresh listed_ from the pair's snapshot, and advance both progress indicators. As a result, the progress only moves after the whole call returns, and only for stored lines. I add a repaint right after showing the circular indicator so it is at least visible while the call runs. The message moves to Stock::WrittenText with the outcome and line count. It should cover lines of other offices, lines the clerk chose to leave, and lines deleted meanwhile, which the comment needs to say. The StoredRows include goes away.

Some things still need a look. A line missing from listed_ gets a default-constructed Loaded from value(), and I should confirm what the write does with that. Also, `listed_` is replaced wholesale on every listing, which matches the grid being refilled. The header changes in the order-process module (defaulted loaded pointers, new return types) and the parallel edits in the purchase and receiving forms go in together.

A test should pin down several cases:
- A line changed elsewhere after listing triggers the question.
- Declining leaves the database untouched and the cell as typed.
- Accepting writes the line and updates the snapshot, so an immediate second edit proceeds without asking.
- An unchanged line writes silently.
- In a batch mixing fresh, stale-declined, deleted and foreign-office lines, only the stored indices get their cells filled, and the completion text reports the right counts.